Several of our UI test sources do not follow the project's formatting style. Many lines run past the agreed column limit, long boolean chains and initializer lists sprawl across a single line, and the include block lists "support/TestSupport.h" after the "ui/" headers instead of in sorted order. As a result, running the formatter over the tree produces noisy, unrelated diffs, and reviewers have to scroll sideways to read the assertions. I want these test files brought into line with the style, with no change in what the tests check or how they behave.

The pupil dialog tests hold assertions that have grown by accretion. The clearest cases are in firstActivationAsksForANewPupil and testPupilFillsAndStays. There, several control<QLineEdit>(…)->text().isEmpty() checks or radio-button isChecked() calls are packed two to a line and joined with &&, and the lines run well past the width the rest of the code keeps to. The range-for loops over braced lists of QLineEdit pointers in boxesTakeAGenerousLengthOnly and secondShowingStartsAfresh put all five controls on one long line. So does the structured-binding loop in initialsAreWholeCharacters. Several QCOMPARE and QVERIFY calls overflow in the same way. At the top of the file, the include of support/TestSupport.h sits below the ui/ headers, out of alphabetical order.

These files do not match what the project's formatter produces. The sibling test files have the same problems. One has a short member function written across several lines where the style wants it on one line. Others have continuation lines aligned under an opening parenthesis instead of using the standard indent, a stray double blank line, and the same misplaced include. The right fix is to apply the project's formatter to the whole set at once, so every file converges on one style. I could instead hand-wrap only the worst lines. That would leave the files still failing a formatter check, and the next person to touch them would get the reformatting mixed into their real change.

The wrapping follows the formatter's rules, not my own taste. Long && chains break before the operator, with as many conditions on each line as fit. Braced lists in range-for statements continue on an indented line. A QCOMPARE whose arguments do not fit breaks right after the opening parenthesis. A chain of member calls such as geometry().contains(…) breaks at each arrow or dot. I accept those shapes even where a hand layout might read slightly better, because fighting the tool means the file drifts again the next time it is formatted.

Moving support/TestSupport.h above the ui/ headers in the include block is the one edit that is not pure whitespace. Sorted includes mean that header is now compiled before ui/MainWindow.h and the other ui/ headers. If it quietly relied on types those headers pulled in first, it would stop compiling. I still need to check that TestSupport.h includes or forward-declares everything it uses, such as Operation, MainWindow and the widget classes. The alternative would be a formatter exception for that include, which would hide a header that is not self-contained.

Nothing else should change. String literals must stay byte-for-byte the same, including "Months since birth: " and "Click \"Change User\" button". The list of controls each loop walks must keep its order, and every lambda passed to the modal handlers must keep its body. The edit to the LogRecord::RecordLine call only regroups the arguments across lines. The field order of surname, first name, age, months since birthday and group stays as it is.

For verification, the full test suite should compile and pass exactly as before, since no test logic moves. A dry run of the formatter over these test directories should then report no changes. That last check is what shows the job is finished and keeps it finished.